Archiving writes its log and the downloaded files into a day folder under the archive location, and that folder may be one the site's group can write in. If another account puts a symbolic link at the log's name or at a download's name, pointing to a file this account owns, the archive should not write into that file. A linked log should be refused: the item stays on the server and the message box explains why. A link at a download's name should be replaced by the real download, and the file it pointed to must keep its contents and mode.

I don't have proof, only the current tests, that the archive avoids following links in the day folder. The archive module is moving toward opening files through held folders instead of plain paths. Going by how the log and downloads were written before, they were probably opened by name. That means a link at either name would be followed into whatever file it points to. These tests pin down the behaviour the archive should have once its writes go through the held day folder.

The two names have different jobs, so they get different outcomes. The log, Arc94FB.log in the 94FB folder, is appended to and its earlier lines matter. If a link is found there, removing it would hide the fact that something is wrong, and appending through it would damage another file. So the run refuses it. The box should say "Arc94FB.log is a symbolic link, which is not followed. The item stays on the server." It should then report "The server did not delete these items" and finish with "Operation Completed...". The download name, the item id followed by "_alpha.pdf", is a fresh file the archive writes in full either way. Whatever entry sits at that name can be replaced, so the link itself is swapped for a regular file, the item is deleted from the server as usual, and only the prompts "archive ALL selected items to" and "Operation Completed..." appear.

I considered resolving each path first and checking whether it leads outside the day folder. That check runs separately from the open, so the name could change in between. Opening relative to the held folder without following links avoids that gap, and it matches the "symbolic link, which is not followed" wording the store and export paths already use. I expect the production side to raise the refusal with that wording, and I will check the exact sentence there.

For the tests I add two helpers to the fixture. ownFile makes a fresh "own" folder with notes.txt containing "mine" at mode 0600, standing in for this account's file. expectOwnKept reads the file back and checks with stat that its mode is still exactly 0600 after masking with 07777. Checking the mode matters because an overwrite that fails partway could still chmod the target. expectOwnKept needs sys/stat.h. Both tests set ArchiveFunction to "ARCHIVE", create the day folder before archiving so the link is already in place, select the one Alpha row, and press Command2[1].

Edge cases: in the first test the item must still be on the server, since an item whose log entry could not be written must not be deleted. In the second test I use lstat, not stat, to confirm the name now holds a regular file. stat would follow a leftover link and could pass by mistake. I also read the name back and expect "alpha bytes", and I expect the server item to be gone.

Both tests also check that no prompt is left pending, so a missing or extra message box fails the test. The fixture is parameterized, so both tests run for every parameter the suite has. The archive source, probably the module that now uses held folders, has to produce exactly these outcomes, and I will check that against these tests.